Playing by screen reader is tiring and sometimes misleading. Orca says "push button" after every player cell as the cursor moves, and goal cells are exposed as graphics. A new game's scramble floods the reader with name-change reports, so it goes quiet until it has worked through them all. A player cell also gives no hint of what the goal board wants at that spot, so the player has to keep looking across at the other board. Each cell should read briefly by its name alone, stay silent during bulk changes, and say how it compares with the goal.

Today `CellAccessible` gives a cell the Button role on the player board and the Graphic role on the goal board. `spokenName` builds the text inline from a six-entry `kBallNames` table: board, column and row, then the ball or "empty", then ", selected" if set. Each call to `setPicture` or `setSelected` sends a NameChanged event right away through `tellAssistiveTools`. So a player cell says nothing about its goal counterpart, and every single change reaches the assistive layer as its own report.

The role is the first thing to fix. A button makes Orca add "push button" to every arrow press. A table cell looks tempting because the boards are grids, but Orca then reads the whole row on every Up and Down. A list item is read by its name alone, which is what I want. Qt also marks list items transient, so tools keep no cached name or state that could go stale. That matters because a hidden cell and a shown cell can otherwise be mixed up. Both boards get the same role, so the constructor no longer needs to look at `board()`.

The wording moves out of this file into shared phrase functions, `spoken::goalCell` and `spoken::playerCell`. The how-to-play window and the main window's announcements probably use the same phrasing, and keeping it in one place stops the three from drifting. A player cell needs the goal's value at its place to say whether it already matches. So the cell stores a `goalValue_` and gets a `setGoalValue`. That setter returns early when the value is unchanged and otherwise reports a name change. Whatever fills the boards, probably the main window or the board cell container, has to call it whenever the goal board is set up, and that caller still needs a look.

For the flood, I route every name change through a `reportNameChange` that sends at most one report per trip through the event loop. It does nothing while accessibility is inactive, so painting and the scramble cost nothing when no tool listens. When a tool is active, it sets a pending flag and queues a lambda with the cell as its context object. The lambda clears the flag and sends NameChanged. Using the cell as context means the queued call is dropped if the widget is destroyed first. The scramble can change one cell up to hundreds of times in one handler, and a reader must take each report in turn before it can speak again, so collapsing them is the point. `setSelected` keeps sending its state-change event at once, since that carries the actual state. Only its name report is deferred.

`tellAssistiveTools` is still called from the lambda but no longer lives in this file. It probably moves to a shared header, likely `AccessibleRole.h`, so other windows can use it too. The `<array>` include and `kBallNames` go away with the inline wording.

Tests should check that cells on both boards report the ListItem role. They should check that many `setPicture` calls in one handler yield a single NameChanged once the event loop runs, and none while accessibility is off. `setGoalValue` with an unchanged value should send nothing. A player cell's name should change when its goal value changes. A goal cell's name should not depend on selection.